The stall watcher's own threads are hurting the tests it serves. Today it runs one watcher per allowed processor, each waking every millisecond, and together they wake so often that they break up the audio playout being checked. Stall detection should keep working without disturbing the sound it watches.

Right now StallWatch's constructor reads the process affinity with sched_getaffinity and starts one thread per allowed processor. If none can be read, it starts a single unpinned one. Each thread pins itself with pthread_setaffinity_np, then loops: sleep kSleep (1 ms), and count a wake-up later than bound_ as a stall. With many processors this means many wake-ups every millisecond, and that traffic breaks up the playout that speech tests measure, so the instrument upsets the thing it measures.

I'll go back to one unpinned watcher thread. The existing comment in watch() already says an unpinned thread still sees stalls on whichever processor it is running on. That covers less than one watcher per processor, but it stops the harm. I considered a longer sleep period, but it would weaken the bound. StallWatch then holds a single std::thread, watch() takes no cpu argument, the pthread/sched includes go, and the destructor joins one thread. The header comment should note why there is no longer a watcher per processor. The playout tests should pass again with stalls still recorded.